Deserializing an object from a stream whose event count is negative should be refused: the call fails, the object keeps the event interests it already has, and the log states the bad count. Hostile input must not wipe or corrupt an object's registrations.

The hostile-input test already expects `deserialize` to return -1 for oversized lengths and counts. Nothing pins down a negative event count yet. Event names are now kept in a growable `m_event_name` vector, which `registerInterest` appends to. A negative count probably needs an explicit check in `deserialize`. If the count were used unchecked, it could wrap when converted to a size, or drop the object's current interests before the stream is found to be bad. The count should be rejected before any existing interest is unregistered, so a refused stream leaves the object exactly as it was.

For the test, I register "ser-keep" first. I then feed a stream holding only the EVENTS bit and an `int32` of -1. The test checks four things. The result is -1. `getEventCount` is still 1. `getEventName(0)` is still "ser-keep". The log contains "Object::deserialize(): Error! Event count -1 is negative." The `deserialize` side of the fix still needs a look to confirm it matches that message exactly.